Pasting or dropping text into one of our entry boxes right after typing is not an undo step of its own. I type "abc" after a box's "No", paste "xyz" at the end, press Ctrl+Z, and get "No" back: the paste and the typing go together. Ctrl+Z should take back only the paste, the next Ctrl+Z the typing, and Ctrl+Y should bring them back in that order. Anything typed after the paste should again be its own step. Number boxes should keep undoing one key or one paste at a time. This applies to Ctrl+V, Shift+Insert, the context menu's Paste, and drops alike.

TextField::Apply writes a new text into the box by touching only the characters that differ. It finds the common prefix and suffix of the current and new text. It then either selects the differing middle or puts the caret at the prefix, and inserts the new middle. The aim is that the line edit's own history, which a field without a history of its own undoes with, records the edit as it was really made. The catch is how that history groups edits. A replaced selection starts a new step there, but a plain insertion at the caret right after typing joins the typing before it. A paste at the end of "Noabc" is exactly such an insertion, so it merges with "abc" and one Ctrl+Z removes both.

A paste over a selection is not safe from this either, because of the prefix trimming. If "bc" is selected and "bcd" is pasted, the prefix covers "bc". What reaches the line edit is just an insertion of "d" at the caret, with no selection at all, so it joins the typing too. The test needs that case as well as the plain ones.

I want Apply to take a flag saying the edit should be a step of its own. The paste and drop paths pass it, and ordinary key input does not. When the flag is set and the minimal edit would otherwise merge, the box has to make its history start a fresh step before inserting. That probably lives in a small helper under platform, EditSteps, rather than inline. One obvious alternative is to always select the whole old text and replace it. That gives its own step but loses the "edit as it was made" record, and the caret and selection would go with it. Another is to mark every Apply as its own step, but then typed keys that reach Apply would stop grouping. A flag keeps typing behaving as it does now.

Number boxes, the NumericEditField, keep their own history through AsUser and historyIndex. There, each key is already its own step: after "12" is typed into "5", undo goes 512, 51, 5. A paste of "34" must land as one step, 51234, not as two keys. Redo must walk forward again the same way, and a key typed after the paste must start a new step rather than being swallowed into the paste's.

The tests pin this down for every way of entering text: the first five entries of kWays for both a text box and a number box, plus the Ctrl+V over a selection case. Each checks the text after every Ctrl+Z down to the start, then after every Ctrl+Y back up. It then types '7' at the end and checks that one Ctrl+Z removes only the '7'. The client form's Religion, name, zipcode and phone boxes, and Temperature on the test data form, get matching checks.